The test sources are not laid out the way the project's formatter wants. Some statements break where the formatter would not, and some lines run too long. The tests should be reformatted to match the formatter's output so that a format check passes and real edits don't get mixed up with layout noise. No behaviour changes.

In the StyleTableWriter test where a quote inside a text is kept, the EXPECT_EQ comparing the written bytes with c.written plus a run of quoted "0" fields and a trailing CRLF sits on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the first argument and put the concatenation on its own continuation line, aligned under the first argument. The streamed qPrintable(c.name) message stays as it is. Other tests need the opposite: the formatter joins a wrapped EXPECT_EQ onto one line when it fits, or regroups a size sum so the whole right-hand side is one continuation.

I reformat by the formatter's rules only. Tokens, string literals and expected values stay exactly the same, including the "favorits" spelling in the expected messages, because that text is asserted against real output. The tests should build and pass unchanged, so no new test is needed. The check that matters is that running the formatter over these files leaves them unchanged.